Reading many nodes at once fails on servers that cap how many nodes one Read request may carry: the client sends everything in one request, and the server refuses the whole read as too many operations. Reads should split to fit what the server accepts, whether or not it publishes its limit. Session setup should also be stricter. The client should refuse to send a user's password that the server would receive unencrypted. It should also check the CreateSession answer's server nonce and endpoint list against what the client already knows. Either failure should close the new session.

Right now `Read` builds one ReadValueId per node for the Value attribute (13) and sends them all in a single request through `exchangeLocked`. Whatever `DecodeRead` returns is handed back. There is no notion of a per-request limit, so a server with a MaxNodesPerRead smaller than the caller's list answers with Bad_TooManyOperations and the caller gets nothing. Session setup checks the server certificate prefix and the server signature inline, and only when secured. It never looks at the server nonce or the `serverEndpoints` in the CreateSession answer. It also builds a username token with whatever token policy applies, even when that policy is None and the channel does not encrypt.

For reads, I'll pull the request itself into `readLocked`, which takes a pointer and a count, and make `Read` a loop over chunks. The server publishes its limit at Server_ServerCapabilities_OperationLimits_MaxNodesPerRead, numeric node 11705 in namespace 0. I'll read it once per session, lazily on the first `Read`, and record that it was tried. A hard-coded chunk size would be wrong for servers that allow more or fewer nodes. Learning only by being refused would cost a failed round trip on every server that has a limit. Not every server exposes the node, so a refused or non-Good answer, or a value that isn't a scalar UInt32, means no known limit (0). Only a broken channel turns that learning read into an error, because then nothing else can work either. As a fallback, if a chunk fails with 0x80100000 and holds more than one node, I set the limit to half the chunk and retry from the same offset. The halved value stays for the session. `connectLocked` resets both fields, since a reconnect may reach a different server.

There are some edge cases. A limit of 0 from the server is treated as no limit. A chunk of one that is still refused returns the error. If the server answers a chunk with more or fewer values than asked, I append what came back and advance by the requested count. The caller can see the mismatch in the total rather than having it hidden. The header comment on `Read` needs to describe the chunking, and the header needs the new private members.

For the session, I move the certificate and signature checks into `checkSessionLocked` and add `CheckServerNonce` and `CompareEndpoints` against a new `endpoints` setting. That setting holds the list GetEndpoints gave, which came without protection and so must match the session's own list. I set `authToken_` before running the checks. That way a failure leaves the client holding the token of the session it created, and presumably the existing failure path can close it. I still need to confirm the caller actually closes the session on error.

For the password, the client now refuses to connect before the ChannelCrypto is even made. The condition is a user name set, a mode other than SignAndEncrypt, and an effective token policy (`tokenSecurityPolicyUri`, else the channel's) that is empty or None. The error message tells the operator what to change on the server or to choose Encrypted. I compute that effective policy once and reuse it for `EncryptPassword`.

Tests should cover several cases. A server publishing a limit of 2 with five nodes should produce three requests whose values come back in order. A server without the limit node that refuses large reads should cause halving, and later reads in the same session should start at the learned size. A broken channel during the learning read should surface as an error. A username with a None token policy on a sign-only channel should fail without dialing. A CreateSession answer whose endpoints differ from the configured ones, or whose nonce fails the check, should be rejected.